The test WritersOnOneBusyProcessorTakeTurns fails now and then on loaded machines. It requires that no action ever sees more than three actions of each other writer end while it waits. That bound assumes a fair queue, but when the lock is let go the system wakes every waiting writer, and the first one the scheduler runs takes it. Under load, a rare wait sees a dozen or more go by. The test should stop failing on that scheduler noise. It must still catch a real loss of turn-taking, such as writers that ask for the lock now and then instead of waiting in its queue. The comments here and in the lock code should describe the real wake-up behaviour.

The test gathers every action's begin and end time. For each action it counts the actions of other writers that ended strictly inside its wait, and keeps only the largest count in `most_passed`. It then asserts `most_passed <= 3 * (kWriters - 1)`. The comment above the test explains the three as a fair queue: at most two pass, plus a margin. The lock code's comments say the same thing, that letting go "wakes the first of those who wait". That premise is wrong. Every waiter is woken and the first to run wins. On an idle processor that is usually the one that waited longest, but on a busy one it is whichever the scheduler picks. A single unlucky wait can therefore exceed the bound even though no writer is hogging the lock.

One option is to raise the maximum until it stops failing. That throws away what the test is for. The bad behaviour I want to catch is polling for the lock, where one writer keeps it for many actions in a row and others see dozens go by. A loosened maximum sits uncomfortably close to that, and one scheduler spike still decides the outcome. Making hand-off strictly FIFO is also not available, because the system lock decides who wins. So I will look at the distribution instead. I will keep every action's count in a vector `passed`, sort it in descending order with `std::greater<>`, and check the value at index `passed.size() / 100`. That is the count that all waits but the longest 1% stay within. I will allow five actions of each other writer. Polling still produces counts far above that across many waits, not just in one outlier. The sort needs `<functional>` for `std::greater`. `<algorithm>` is probably already included, since `std::max` and `std::count_if` are used, but that needs a check.

There is one edge case in the index. Integer division gives index 0 when there are fewer than 100 actions, and then the check falls back to the strict maximum. The `ASSERT_EQ` on `actions.size()` guarantees the vector is non-empty, so the index is always valid. When the check fails, I want it to print the top counts, from index 0 through the checked index. A failure then shows whether it was one outlier or a broad shift.

The other assertions stay as they are: no refusals, every wait shorter than `rt::kProfileLockWait`, and the shared key kept. The comment above the test has to be rewritten. It should explain the wake-all behaviour, why the measure is the 99th-percentile count with a limit of five per writer, and roughly what idle, busy and polling runs look like.

Outside this file, two comments need the same correction. The header comment on turn-taking should say that every waiter is woken and that turn order on a busy processor is not set, although no writer keeps the lock for itself. The comment on `kStepAside` should drop "the first of those who wait". The 2 ms step-aside still matters, because the woken writer takes the lock only when it runs.